The query form's test checks its initial state: it is hidden, Edit3 reads "9092" and is disabled, and no boxes are checked. It does not check the layout. A widget could be moved, resized or re-captioned, or a date field's length limit could change, and the test would still pass. I want the test to also pin down where each control sits, its size, and the captions on the checkboxes and buttons. It should cover the date separator labels and the maximum lengths of the year, month and day fields, so that any layout regression is caught.

The test already opens the query form through the real main window, offscreen. It checks that the form starts hidden, that Edit3 holds "9092" and is disabled, that every QCheckBox is unchecked, and then it goes on to the combo boxes. None of it looks at where widgets sit or what their captions say. The form is a fixed-position layout, so a shifted rectangle or a changed mnemonic in a caption slips through today. I want the test to state the intended layout outright.

The simplest way to do that is a table of object name, expected QRect and optional caption, walked in one loop. I look each entry up with findChild by object name, not through the form's public members. That way a renamed or missing object fails with its name, via QVERIFY2, instead of crashing. I compare geometry() exactly. Captions only make sense on buttons and checkboxes, so I cast to QAbstractButton and compare text only when the cast succeeds and the entry has a caption. Combo boxes, line edits and date pickers carry nullptr and get only their place checked. This needs the QAbstractButton include. The captions keep their ampersands, such as "&Search", "&Cancel" and "&Hijri Date", because the accelerator is part of what I want fixed.

Labels need their own treatment. Their width and height probably come from text metrics, which vary with fonts on the offscreen platform, so comparing full geometry would be fragile. For Label1 through Label6 I check only pos() and text(). That covers "Since :" and "Until :" and the four "/" separators that sit between the year, month and day fields. I reach these labels through the form's members, since the test already uses members like Edit3.

The date fields also have a behavioural limit that belongs with the layout. Year1 and Year2 should accept four characters, and the month and day edits two. Checking maxLength() catches a lost input limit, which a geometry check alone would not.

Some edge cases. Year1, Month1 and Day1 overlap DateTimePicker1's rectangle, and the second row overlaps DateTimePicker2 the same way. That is deliberate: the Hijri fields sit over the picker. So I must not add any non-overlap assertion. Geometry is read while the form is still hidden, which should be fine because fixed positions are set at construction. Still, it is worth a look in case anything repositions widgets on show or relies on layouts. If something does, the new checks will show it. The new block goes before the existing unchecked-box loop, so the initial-state checks stay as they are.